When the program is installed rather than run from a portable folder, its sample container does not sit in the folder where the converter tool runs. The tool only looks for base.pbp in its working folder, so those conversions cannot use the right container. The progress bar is also wrong for cue sheets and playlists: it measures the size of the small text file, not the discs being converted. Conversion should work from an installed program, and progress should be measured against the actual disc data for every kind of source.

Right now `runPopstation` builds the tool's command line from `popstationArguments(compressionLevel, source)`. That gives either the source alone, or "", SLPM86023, the level and the source. Nothing on that line tells the tool where the sample container is, so it falls back to base.pbp in `workFolder`. That works when the program is portable. An installed program keeps its container somewhere else. The tool now accepts a `--base PBPFILE` option in front of its other arguments, so the driver has to pass it.

I'll give `ToolJob` a `baseContainer` string and a third parameter on `popstationArguments` that defaults to empty, so existing callers and tests keep compiling. When the string is non-empty, "--base" and the path come first. The title/ID/level triple follows only when a level is given, and the source always comes last. The options must come before the positional arguments, because the tool's usage puts them there. The caller sets `baseContainer` only when the folder's container differs from base.pbp in the files folder. That keeps the portable command line exactly as it is today, instead of always naming the path.

The progress problem comes from `waitForTool` taking `std::filesystem::file_size` of `job.source`. For a .cue or .m3u file, that is a few hundred bytes, while the tool reports its share against the disc data. I'll add a local `discBytes` helper instead. It expands a playlist with `readPlaylist`, opens each entry with `DiscImage::open`, and sums `size()`. I still need to confirm that `DiscImage::open` accepts a cue sheet and gives the size of its disc's data. I also need to check that the tool's reported share covers all discs of a playlist together rather than one disc at a time. If the playlist can't be read, or any disc can't be opened, `discBytes` returns 0 rather than a partial sum, because a partial total would make the bar run past its end. With that change the `<filesystem>` include can go.

There are a few edge cases. An empty playlist, or discs whose sizes total zero, give `work == 0`. So the gate changes from `!ec` to `work > 0`: with nothing to measure, no shares are reported and the bar stays indeterminate. This also avoids reports of the form 0 of 0.

Tests should check the exact output of `popstationArguments`. With a base path and no level, it should be {"--base", base, source}. With a base path and a level, it should be {"--base", base, "", "SLPM86023", level, source}. With an empty base, both forms should match today's output exactly. If the driver tests can observe it, a playlist of two images should report progress against their combined size, and an unreadable playlist should produce no share reports.